Scripts can only react to key presses through key(). They cannot ask whether a key is being held, which a game needs if something should keep moving while an arrow key is down. The Key table is also thin: it names only the letters and Return. Scripts should get names for every key code that key() can receive, plus a way to ask whether a given key is down right now.

Today the startup script builds Key itself. It sets Return to 58 and loops over 0 to 25 to name A through Z, so arrows, digits, function keys and the rest have no names. The codes that reach key() are SFML's. I will name the whole set instead, and keep both Enter and Return, and both Backspace and BackSpace, so existing scripts keep working. Unknown is -1. Where the full table gets built in place of the startup loop still needs settling.

For held state I will add core.isKeyDown and register it with an integer argument in the script class list. It asks sf::Keyboard directly, so it answers whichever window has focus. A code below 0 or at or past sf::Keyboard::KeyCount is never held, which covers Unknown and anything past Pause. It still calls core.live so that a call on a gone core fails like every other method does. The unit test pins the table's numbers, including both aliases, and checks that isKeyDown answers false for A, Unknown and 101. It cannot hold a key down, so the held case belongs in a black-box test that holds and releases Left.